When the device refuses a value while a signal is being loaded, the error does not say which signal or which register caused it. Callers such as the output check therefore have to infer the register by counting the packets already written. The refusal should report the signal index, the register and the offending value directly. That includes the division error raised while computing the start phase when the frequency is zero.

Right now every setter in TTonvera lets the RangeError from packet encoding escape unchanged. LoadSignal also lets the DivByZeroError from StartPhase through when the frequency is 0 and a start time is set. The check code works out the register from the number of packets its CountingLine has seen, and that breaks whenever the write order or the skipped ramps change. I will wrap each setter's write in a helper that turns a RangeError into a RegisterRangeError carrying the signal, the register and the value. It rethrows an existing RegisterRangeError untouched so it is not wrapped a second time. In LoadSignal, the AbortError from StartPhase becomes a RegisterRangeError for Register::Phase, keeping the original text ("Gleitkommadivision durch Null").

The test for a zero frequency with a start time should therefore catch RegisterRangeError rather than DivByZeroError. It should check that the text is unchanged, that Signal is 0 and that Reg is Register::Phase. It should also confirm that the frequency and amplitude packets were still sent before the failure.